The SQLite query class and the Postgres result class each carry their own hand-written copy of the same code that reads an integer from a UTF-16 text field. Both copies must behave identically, and keeping two copies in step is error-prone. The parsing should live in one shared place and be used by both backends.

Right now CppSQLite3Query::IntField takes TextField(column) and returns 0 for a null field. Otherwise it parses the text the way strtol would: skip spaces and the \t through \r range, take an optional sign, and read digits into a long long. Digits stop adding once the value passes 0x7FFFFFFF + 1. The result then saturates to the 32-bit int range. The Postgres result class has the same loop, line for line, but without the comments. I want one helper, ReadDecimal, that takes the char16_t pointer and holds the null check and the saturation. Both IntField overrides then just forward to it, and PgStore.h's source file includes the new header as well. I'm not putting this in a common base class because the two backends only share the text-to-int step. A free function keeps that step small and easy to test on its own.

Tests for the helper should cover these cases:
- null input
- leading whitespace
- an explicit '+' or '-' sign
- trailing non-digits, where parsing stops at the first non-digit
- empty text and sign-only text, which give 0
- INT_MAX and INT_MIN exactly
- values just past either limit, and very long digit strings, which must saturate rather than overflow